The lane-drawing tests save an untitled song by pre-loading an environment variable with the reply to the save dialog. That skips the real save dialog, so the tests never prove that a first save works the way a user does it. They should name the untitled song in the actual save dialog, save it as "Lane Song.msd", and still find it listed as the document afterwards.

Right now `MainEditorLaneDrawing` sets `ZARIN_NAV_REPLY` to `document_` in the session environment. `Save()` just sends Command-S and waits for `modified 0` and `document Lane Song`. The dialog's answer comes from that variable, not from anything typed. Other suites are moving the same way: `ZARIN_NAV_REPLY` is gone and the first save is answered through `AnswerFileDialog`. So I'm dropping the variable here too and giving `document_` the `.msd` extension, since a name typed in the real dialog probably needs it.

`Save()` is called more than once, and only the first save opens a dialog. Later saves go straight to the existing file. I'll check `SongUntitled` on a fresh dump. If the song is untitled, I'll go through `AnswerFileDialog` with `kCommand`, "s" and `document_`, expecting success and printing `Errors()` on failure. If it isn't, I'll send the plain chord. I'll keep the wait condition as it is: matching "Lane Song" still works because the dump presumably shows the name without the extension. The comment on `Save()` should also say that the first save names the song in the save dialog.